Under Wine, scenario runs that press keys soon after a debounce interval opens go wrong. Before each key press the session waits for extra passes of the plugin's polling thread, and those passes run under the script's frozen clock. They can use up the debounce window the scenario just opened. Key presses should no longer disturb the timing the scenario sets up, while keys sent via SendInput still reach the plugin's polling thread.

Today Session::keyDown calls awaitPollingPass before sendKeyEvent, and sendLoaderMessage calls it after message 2. In the Wine layer, awaitPollingPass waits until pluginSleepCount has advanced by two, so that a whole pass and its GetKeyState begin after the call. The point is that a Wine thread only sees SendInput keys if it was already reading key states. The cost is that every press forces the plugin through more passes while the script's clock is frozen, and those passes can spend a debounce interval the scenario depends on. What matters is only that the thread has read the keyboard once. So I keep the wait after message 2, rename it awaitFirstPollingPass, and have it wait just for the first pass, up to 500 one-millisecond sleeps. Then I drop the wait from keyDown entirely.

The simulated layer's version stays a no-op, renamed too, because its keyboard is one shared table that every thread sees at once. I also write each scenario's transcript to a file, so the Windows build's transcripts under Wine can be compared against them. A test should pin down that debounce-sensitive scenarios produce the same transcript on both builds.